The player's ribbon page has no way to use the rewind buffer. There is no button to pause the stream, jump back to live, move to the previous or next song, or save a song the buffer still holds. These commands should appear on the player page in their own "Listen Back" panel. The panel must not make the ribbon, and with it the window's least width, much wider, because a wider ribbon limits how small users can make the window. Each control must still be findable by its tooltip, and a screen reader must be able to name it.

InitializeRibbon builds the player page from large labelled buttons: Play Previous, Stop, Record, then the Channel Management panel with Refresh Channels List. The listen-back commands (ID_PAUSE, ID_GO_LIVE, ID_SAVE_SONG, ID_PREVIOUS_SONG, ID_NEXT_SONG) exist elsewhere, handled by the page's listen-back control and the stream recorder, but the ribbon has no buttons for them. Five more large labelled buttons would widen the ribbon a lot, and the window's least width grows with it.

I add a "Listen Back" panel between Record and Channel Management. Its buttons are small and show the icon alone, laid out in two columns, so the panel stays narrow. The labels go through QT_TRANSLATE_NOOP in the "Ribbon" context and are translated with text::Ribbon::tr at run time. Each label becomes the tooltip through WithTips and also the accessible name, because an icon-only button has no visible text for a screen reader. I considered drawing new icons but use the style's standard pixmaps instead (media pause, skip forward, seek backward/forward, dialog save), taken from bar->style(). That needs the QStyle header. A small table of (ID, source text, pixmap) tuples with a loop keeps the five entries readable, which needs the tuple header.

The ribbon layout test has to list the new panel with its five entries marked small, in the order they are added. The wider ribbon raises the window's least width, so the window-placement test moves from 1130 to 1230 wide so that the saved geometry survives the restore. Tests should also check that each button carries its tooltip and accessible name.